Opening a network serial line cannot be stopped while it waits. If the calculator's server sits behind a dead link, the raw TCP connect hangs until the connect limit runs out. If the name servers never answer, the host-name lookup blocks with no limit at all. A stop request, such as a termination signal during a collection, goes unheeded the whole time. A stop should end the opening promptly and report it as cancelled, at any of these waits. Both the raw and the RFC 2217 protocols should look the host up the same way and report an unknown host alike.

Today openTcpLine takes only the address and limits. connectTo calls getaddrinfo on the host name directly, with no bound of its own. A slow or dead resolver therefore stalls the opening for as long as it likes. After that, pollUntil waits on the socket alone until the deadline, both for the non-blocking connect and for the settle period. Nothing from outside can interrupt either wait. The gensio path has the same lookup problem, because str_to_gensio resolves the name itself. The cause is plain: no wait in the raw opening, and no name lookup, listens to the caller's OpenCancel.

I plan to move name resolution out of this file. openNetworkSerialPort will do the lookup up front, through the lookup that honours the deadline and the cancel. It will then hand openTcpLine a HostAddresses holding numeric addresses. connectTo then iterates those strings and calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, so it does no network I/O. If a string fails to parse, that is kErrorBadAddress rather than an unknown host. The unknown-host case is now reported by the caller before openTcpLine runs.

I could keep getaddrinfo here and run it on a side thread with a timeout. That would duplicate what the gensio path also needs, though. Sharing one lookup step keeps the two protocols consistent: same error for an unknown host, same cancellation.

For the waits, pollUntil gains the OpenCancel and polls two descriptors: the socket and the WakeSignal's handle. Before each turn it checks cancel.requested() and wake->isRaised(), and returns -1 with errno ECANCELED if either is set. Some signals may have no descriptor (handle() < 0). In that case I cap each poll at 20 ms so the flag is rechecked often; poll ignores a negative fd, so the array stays valid. If poll wakes only because of the wake descriptor, I loop back and let the top check report it. That way I never hand back revents belonging to the signal. I also treat a zero return before the deadline as spurious and loop, which matters now that a capped timeout can expire early.

connectBefore passes ECANCELED up. connectTo stops trying further addresses on ECANCELED, just as on ETIMEDOUT, since the deadline is shared. connectTo now also frees each addrinfo per host and closes the socket on any failure. During the settle wait, a cancel closes the socket and fails with ECANCELED instead of ECONNRESET. The header's declaration of openTcpLine changes to match, forward-declaring HostAddresses and OpenCancel.

The tests should pin down several things. A raw connect to a listener with a full accept queue, under a 60 s limit, must end with Stage::Open and ECANCELED shortly after another thread raises the stop. A resolver hook that blocks must likewise end with ECANCELED. An injected lookup returning kErrorUnknownHost must surface that error for both protocols. An injected lookup returning a loopback address must reach the server, which then resets the connection. Those cases cover each wait and the new handoff of addresses.